When a stimulus run restarts, the rotation-versus-random air-puff sweep (stimulus type 103) should start over exactly as the first run did. That includes the first frame ordering its sweep afresh. A restart must not carry frame-to-frame state from the previous run, so repeated runs give identical schedules.

The air-puff stimuli keep their per-frame state in an AirState: the shuffled PuffSweep, the block of the previous frame in preve, whether the visual layers have started, and the puff train. After one run, preve holds the last block and the sweep holds its last order. If nothing clears them, a second run picks up mid-sweep, and the first frame probably does not reshuffle. Other stimulus families are getting the same kind of reset (word stimuli, looming, pursuit, dot flow, image streams), so air puffs should follow that pattern: a resetair that puts the state back to its defaults, rather than building a new AirState for each run.

The test should use type 103 with eight tubes mapped straight through. It seeds srandom identically, draws drawrotrandair over 30 seconds in 0.2 s steps, and records the sweep order and preve each frame. Then it resets, checks that preve is back to -1 so the first frame reorders the sweep, redraws, and requires the two recordings to match exactly. KeepGlobals protects the shared parameters.